On the advanced configuration page, the option groups do not always match the connected ECU's platform and firmware. The rail-list option is set only at load. The other groups are refreshed only by the 100 ms timer, so the page can briefly show options the ECU lacks. Every gated option should follow the platform and firmware from the first showing on and stay current, so that nothing the ECU lacks is offered.

Right now the constructor connects Timer1's timeout directly to UpdateOptionGroups. That covers the add-on and emulation groups, but only once a tick arrives. The rail-list checkbox CB_CNF2_PRAIL_MAX_IN_MAP_MIN is gated separately in LoadControls, by platform and LiveFirmwareVersion against kFirmwareRailList. So two gates are decided in two places, at different moments. Before the first tick, and after a reload, groups can show a stale state. The timer path also never touches the rail list. I'll move the rail-list gate into UpdateOptionGroups using SetEnabled, so it changes only when its state does, like the others. I'll call UpdateOptionGroups from a showEvent override before the page appears, and from LoadControls.

For the timer, I'll override Timer1Timer instead of a second connect. The gate is applied first and then the base tick runs. The base re-read waits and lets the user click, so the gates must already be right by then. The header comment and the UpdateOptionGroups comment need updating to match. A test should check that on an ID platform with old firmware the rail-list option is disabled as soon as the page is shown, before any tick.